Checking whether a file's whole name matters for type guessing (names such as "CMakeLists.txt" or "README*") is too slow. It runs for every name, and names come by the thousand when large lists are read. Each check builds a lower-case copy of the name and tries every wildcard pattern in full, even patterns that are listed more than once. The check should become much cheaper and still give exactly the same answers as today.

Right now `wholeNameMatters` calls `lower(name)` and so allocates a new string for each name. It looks that string up in `literals_` and then runs `globMatch` against every entry of `patterns_`. `addGlobs2` pushes every wildcard pattern it reads, so a pattern that appears twice in the globs data is stored and tried twice. Most names match nothing, so nearly all of this work is wasted. My plan is to lower short names into a 256-byte stack buffer and fall back to `lower()` only for longer names. That also needs a look at whether `lower()` folds only ASCII A–Z, because the hand-written loop must agree with it exactly.

To look up a `string_view` in `literals_` without building a string, the set needs a transparent hash and `std::equal_to<>` in the header. Each stored pattern also keeps its literal head (the text before the first `*`, `?` or `[`) and its literal tail (the text after the last `*`, `?` or `]`). A name must pass `starts_with(head)` and `ends_with(tail)` before `globMatch` runs. This is only a cheap filter, so it may pass names that do not match, but it must never reject one that does. A literal `]` with no matching `[` only shortens the tail, which keeps the filter loose enough. Where head and tail overlap on a short name, `globMatch` still makes the final decision. I will skip duplicate globs at insert time. Tests should check mixed-case names, names longer than 256 bytes, and bracket patterns, and confirm the answers match the old behaviour. The caller can then pass a `string_view` instead of a copied name.